When several loggers are updated at once, each child process reads the firmware file itself. If the file changes or vanishes partway through, different loggers can end up with different images. A child that dies on its own also reports only a bare failure, with no word on how it ended. A logger left stuck in its bootloader after a failed attempt is not pointed out either. Every logger should get the same checked image, and failures should say what happened.

Today TSeveralSettings carries the ports, the child arguments and the bJson and bQuiet flags, but no firmware bytes, so each child opens the firmware file on its own. I want the parent to read and check the bytes once and keep them in a new sChildInput field. TChild::Start then writes them to every child's standard input. It does so only after both reader threads exist, so a child that writes before it reads cannot block on a full pipe. The child gets --file-sha256 to verify what arrives and --parent-pid to watch its parent. Passing a temporary copy of the file was the other option, but that leaves cleanup behind and can still change under us.

TPortRun::Ended gains an sHow argument. When iExitStatus is -1 it explains how the child ended, for example by a signal. It defaults to empty, so existing callers keep compiling. The new FbInBootloader flag is set from a "class" event that names a bootloader class and cleared on "done", so the outcome can mention a logger left in its bootloader. Tests should cover a failure after a bootloader class (flag shown), a later success clearing it, and sHow appearing only when the exit status is -1.